When the application's loop ends, the teardown that follows can hang: a destructor waiting on something that never returns, or an exit handler stuck during static destruction. The process then never exits, and whatever supervises it sees neither an exit nor an exit code. Once the stop has started, the process should end within a configurable bound, using the shutdown's exit code, and leave a warning line appended to the existing log file. A process that ends in time must keep its own exit code. This needs tests that prove both behaviours.

Right now the runner's tests cover start-up failures, frame pacing, the quit paths and the order of SDL events. Nothing checks what happens after the loop ends. If the application's destructor, or some handler that runs during `std::exit`, blocks forever, the process simply stays alive. I want a watchdog that is armed once with a bound, an exit code and a log path. When the bound has passed, it ends the process with that code, after appending a warning line to the log. I also want the runner to arm it when its loop ends if a stop bound was set through `setStopBound(bound, logPath)`.

The trouble with testing this is that a watchdog that works kills the process it runs in, and that would take the whole gtest binary with it. So every case has to run in a child. I'll write a small `inChild` helper. It forks and runs the body in the child, falling back to `_exit(100)` if the body returns. The parent polls `waitpid` with `WNOHANG` every 10 ms up to a hard limit. If the child is still running at the limit, the parent kills it with SIGKILL, reaps it and returns -1. Otherwise it returns the exit status and how long the child took. A -1 or a 100 then shows that the watchdog never fired, or that the body fell through, and neither can be mistaken for the armed code.

The first test arms the watchdog directly. In the hanging case the bound is 300 ms and the code is 0. The body registers an `atexit` handler that loops on `pause()` and then calls `std::exit(5)`. That hang happens inside static destruction, so the watchdog must not depend on anything that is torn down there. It probably needs its own thread and has to end the process with `_exit`. The expected code is 0, not 5. In the other case the bound is 30000 ms and nothing hangs, so the child must exit with its own 5. In both cases a second `arm` with 1 ms and code 9 has to return false, because arming works only once. If it did not, the child would die with 9, or the body would take `_exit(20)`.

The log checks matter as well. I seed the file with an earlier line and expect that line to stay at offset 0. That means the watchdog appends to the file rather than truncating it. The line "warn: The stop is still waiting after 0.3 s" must be present only in the hanging case. The elapsed time must stay under 10 s, well inside the child's 30 s limit, so a hang cannot pass unnoticed.

The second test goes through the runner. I give `TestApp` a destructor that loops on `pause()` while `mHangWhenDestroyed` is set. The update quits on the first frame, the stop bound is 300 ms, and after `start` the runner is reset, so the teardown hangs inside the destructor. The test expects exit code 7, labelled as the shutdown's exit code. I still need to confirm that this is what `TestApp`'s shutdown path returns. It also expects the same warning in the log and a time under 20 s.

These tests need `ScratchDir` and `readText`, which is why the audio fixtures header is included. They also need `sys/wait.h`, `unistd.h`, `thread` and `cstdlib`. The header comment at the top of the file should mention the stop's bound as well.